Sorting a table's arguments by name is slower than it needs to be on large tables. The sort comparator looks up each element's name afresh at every comparison, so the lookups grow with the number of comparisons instead of the number of elements. The sort should be cheaper, with exactly the same resulting order, stable for equal names.

Today the sort-on-demand path copies the table's n argument pointers into a vector and calls std::stable_sort. The comparator calls NameOf on both operands, then NameCompare. A stable sort makes on the order of n log n comparisons, so NameOf runs about twice that many times. It only needs to run once per element. NameOf returns a reference to a VString, so I can take its address once per element and sort pairs of that pointer and the node. The comparator then compares *a.first against *b.first, and the write-back takes .second. That needs <utility> for std::pair. I prefer this to memoizing inside NameOf, which would touch shared code and add state.

I am relying on the name references staying valid while the sort runs. Nothing mutates the nodes during the sort, so the addresses stay good. This probably still needs a check that NameOf never returns a reference to a temporary. Stability is unchanged because std::stable_sort keeps equal names in their original order. A test should sort a table with duplicate names and confirm that the order matches the old result, including the relative order of equal names. It should also cover an empty table.